The test that packing never swallows the archive still feeds "./a.pak" as a second spelling of the archive on non-Windows systems. Packing now refuses, as a whole, any name with a "." component, like any name that could leave its folder. So that entry no longer tests the archive-spelling case. The test should check a spelling that packing still accepts, and the packing code needs to build cleanly.

The test packs a list that includes the archive itself ("a.pak"), a hard link to it, a near-miss name ("a.pak_") and a real file. It then expects the archive to hold only "real.txt" plus its earlier entries. On Windows, "A.PAK" is a real second spelling of the archive. Elsewhere the test used "./a.pak", but a name with a "." component is now refused whole. That means it no longer exercises the "same file, other spelling" path. Non-Windows has no other plain spelling, so I use "a.pak" again there, which still checks a repeated name. I add a comment explaining why the spelling differs by platform. The expected names and the zero return code stay as they are.

PackArchive also declares `int code` a second time, after `code` is already declared and checked earlier in the function. It has to become a plain assignment so the file builds.